The main window's header still declares two public pass-through methods, GetFileExt and perendat. They only forward to free functions of the same names and have no real role in the window. They should go, along with the includes they pull in, so the window class exposes only what it actually owns.

Today frmTrovadex declares GetFileExt and perendat as const members. Their definitions just call ::GetFileExt and ::perendat, so the header needs <optional> and a forward declaration of QDateTime, and the source includes getfileext.h and perendat.h only for them. The same rework is changing the page run so it no longer takes a FolderFileList snapshot. It takes a file count and gets back an optional Listing. While cmdMake_Click and finishPage are being touched, it is a good moment to trim the window's surface.

I am deleting the wrappers outright rather than keeping them as thin adapters. Anything that still needs these helpers can call the free functions directly, so keeping the wrappers would only tie the window to unrelated headers. I still need to grep the project for any callers through a frmTrovadex instance and point them at the free functions. Nothing behaves differently because of this, so the check is that the project builds and the existing tests still pass. No new tests are needed.